Saving a record rewrites it in place, and only the program's memory knows how to undo that. If the program crashes or the power goes out in the middle of a save, the record can stay half written, and nothing repairs it. Also, when undoing a failed write or flush itself fails, that goes unnoticed. A save that is interrupted at any point should leave the file as it was before, once the program next opens that file or starts up. A file that cannot be put back should be reported as failed, not stored.

Today `writeNext` reads the bytes a write will cover. The first time a record below `m_openedSize` is replaced, it keeps its earlier bytes in `m_replaced`. If the write fails, it resizes the file back and writes those bytes again. `closeFile` flushes, and if the flush fails it calls `undoWrites`, which resizes, rewrites and flushes again. None of these results is checked, and all of it lives in memory. If the process dies between the write and the flush, the earlier bytes are gone, and the next opening reads a torn record.

I want the same undo information on disk before the file changes. That means a rollback journal beside the record file. It holds the opened size, taken at the first change, plus the earlier bytes of each record the first time that record is replaced. It is removed only once the file holds either the change or its old content, on the disk. `m_replaced` is already this log in memory, so writing it down is the natural step. Writing to a new file and renaming it is the other option, but it would copy a whole archive to save one record. It would also move the file out from under the descriptor that holds the lock, which `holdsTheFileAtItsPath` checks for. `openOrCreate` will run recovery under the lock, before any read, and reset `m_torn` and `m_journal`. If rolling back fails, it closes the file and reports "roll back". The new `keepInJournal` starts the journal on the first write and adds entries only when there are earlier bytes to keep. It fails with "journal" before the record is touched, so a journal failure leaves the file unchanged.

The undo paths must now say whether they worked. `undoWrites` returns a bool. A failed write that could not cut the file back or put the bytes back sets `m_torn`. In `closeFile`, the change is stored if the flush succeeded and nothing is torn, and it is undone if `undoWrites` succeeded. In either case the journal is finished. Otherwise it is abandoned on disk, so the next opening undoes what is left, and closing reports the failed flush, or else "a failed write could not be undone". There is one more case: the data is stored but the journal cannot be removed. The next opening would then roll the change back, so I report the save as failed rather than claim it.

The journal's writes and flushes must be open to the same failure injection as the record writes. So I take the protected virtual `writeAt` and `syncData` out of `RecordFile`. It inherits from a shared `DiskWrites` instead, and calls `writeAt(m_file, …)`, `resize` and `syncData(m_file)` there. The journal receives the same object. Test subclasses that overrode the old virtuals probably need to move to the new calls, and that still needs a look.

A crash can also leave a journal behind for a file that nobody opens soon. So `recoverInterruptedChanges(folder)` scans the folder's files, hidden ones included. It maps each journal name to its record name and skips names that are not record files. If the record file is gone, it removes the journal. Otherwise it opens the file with a record size of 1 and closes it, because opening does the rollback and the record size does not matter there. Errors are swallowed: a file locked by another copy of the program waits for its next opening. Where startup calls this still needs wiring and checking.

Tests should simulate a crash mid-save: a journal begun and then abandoned, and the record partly overwritten. After reopening, the archive must match its earlier bytes. Other cases to cover: a failing journal write leaves the file untouched, and a failed undo leaves the journal behind so a later opening restores the file. A journal that cannot be removed after a good flush must be reported, and a stray journal without its record file must be deleted.